The settings-file parser treats only LF and CRLF as line ends. A file saved by a tool that ends lines with a bare CR is read as a single line, so its sections and keys are lost. LF, CRLF and lone CR, even mixed in one file, should all parse the same way.

Today SettingsData::Parse finds the next '\n', takes everything before it as the line, and trims one trailing '\r' if present. That handles LF and CRLF. A CR-only file has no '\n' at all, though, so "[A\S]\ra=1\r\r" becomes one line that starts with '[', and the key is never seen. Splitting on CR is sound because a CR inside a name or value is always written as "%0D", so a raw CR can only be a line end. I will search for either '\r' or '\n'. When the match is a CR directly followed by LF, I skip both, so CRLF stays one line end and does not add an empty line. The empty lines that LF then CR would add are skipped anyway. The BOM skip, the empty-line and ';' handling and the no-final-newline case stay as they are.

In the tests, the "sound variations" cases gain a CR-only file and a file that mixes CRLF, CR and LF. Because the merge check indexed files[4] and new entries are inserted before the repeated-section case, that check should point at the last entry instead of a fixed index.